An idle side of a shared-file channel keeps the whole mapped payload counted in its resident memory for as long as the mapping lives, even when nothing is moving. With large channels, a quiet process looks heavy and holds memory it does not need. We want a way for a side to hand the payload's pages back to the system while idle, without losing any data: the shared file must keep every byte, and a later read must see exactly what was written.

Today the platform layer can create, identify and remove shared files, but nothing can shrink what a mapping costs a process once its pages have been touched. The channel's `Pump` maps the file with a header followed by the payload, and every payload page it touches stays resident. I plan to add a small platform call that takes an address range of a shared mapping out of resident memory. `Pump` can then drop its payload when idle. The header stays untouched, because the range starts at `payload()` and runs for `payloadLimit()` bytes.

The call only works on whole pages. I round the start up to a page boundary and the end down to one, so no page partly outside the range is dropped. If no whole page fits, it returns false. I use `madvise` with `MADV_DONTNEED` rather than `posix_madvise`, because the POSIX form's DONTNEED does nothing on glibc. On a `MAP_SHARED` mapping, MADV_DONTNEED only unmaps the pages; the file keeps the data and a later access reads it back in. That guarantee holds for shared mappings only, and I will say so in the header comment.

The test maps a 16 MiB file and writes a pattern into every byte. It then drops everything from a 24-byte offset, imitating a payload that sits behind a header. Reading `/proc/self/statm` before and after, it checks that the resident count falls by at least half the mapping's pages. It then re-reads every byte against the pattern and checks that a range inside a single page returns false.